When a seed is built from addresses that include a host name, the test only shows that three copies of the result glued together are rejected. I want it to show that one host-name seed can already be too long, and that the rejection says why, naming the character limit.

Right now the test builds a seed from "peer-one.example.lan.home" and a dotted address, checks that the result is not empty, and then only checks that SeedTextUsable rejects that text repeated three times. That repetition is made up. It never shows that a single real host-name seed can pass the limit, and it never looks at the explanation the caller gets back. MakeSeedText already reports its reason through the why string, so SeedTextUsable should be held to the same standard.

I plan to use a longer host name, "workstation-seven.example.internal", with 192.168.1.2. I will check that the text comes out longer than 73 characters, which shows the name is copied in as it is and not shortened. Then I will call SeedTextUsable on it directly with &why, and confirm the message contains "characters (at most 73)". If SeedTextUsable does not yet fill in why, or words it differently, that still needs to be checked and matched. The reused why variable could still hold the earlier "more than eight groups" text, so the substring check is what shows a new message was written.